Writing an archive today loads each listed file whole into memory before writing it, so packing a folder with very large files can run out of memory or fail for no good reason. A file that grew after it was listed is silently cut to its listed size instead of failing. The output must also always be the folder name with ".pbo" added, so a failed build cannot be kept away from an existing archive. I want bounded memory however big the files are, a clear failure when a file changed size, and a way to write to another path while the prefix still comes from the name.

Right now `WriteDataBlock` walks the entry list. For each entry it builds the path with `OwnedString::FormatString`, opens the file, and mallocs `entry->dataSize` bytes, or 1 for an empty file. It freads the whole thing and hands it to `WriteData` in one go. Peak memory is therefore the size of the largest file. The formatted path's result is never checked, so a failed allocation there turns into an open of garbage or an empty path. The read also only asks for `dataSize` bytes. If the file grew since the header was written, the extra bytes are dropped without complaint, and the archive holds a truncated entry that the header describes as complete.

I'll copy through a single reusable block of 128 KiB. I allocate it once per `WriteDataBlock` with nothrow new and return `PboNoMemory` if that fails. A separate helper loops over the remaining size in block-sized pieces, reading each piece and passing it straight to `stream.PutBytes`. When the promised size has been written, it checks that `fgetc` hits EOF and that `ferror` is clear. That turns a grown file into `PboNoFile` rather than a silently cut entry. A shrunk file already fails on the short fread. Zero-length files skip the loop entirely and only go through the EOF check, which removes the old malloc-of-1 special case. I'll also check the `FormatString` result and return `PboNoMemory` on failure. I still need to confirm that `WriteData` did nothing beyond putting bytes on the stream, such as feeding a running hash. If it did, calling `stream.PutBytes` directly would skip that, and I'd route the pieces through whatever `WriteData` did.

I could have kept `entry->data` and read in chunks into it, but that keeps the per-entry allocation and its lifetime for no benefit. A stack buffer of that size is too large, so heap with nothrow it is.

The second need comes from the folder builder that is about to exist, `MakePbo`, behind the pack command. It wants to write to a different file than `name.pbo` so that a failure leaves an existing output untouched. The prefix and the other name-derived header fields must still come from the name, though. So `CreatePbo` becomes a thin wrapper over a private start routine that takes both a name and an optional file. When a file is given, it creates that output with no extension appended. A null name is now rejected up front instead of being passed into the stream. The reset of `headerWritten`, `errorCode` and the callback stays where it is, so both paths begin a fresh archive the same way. The header needs declarations for both private methods, and it needs `Platform.h` for `FILE`.

Tests should pin down several things. Packing a folder must give byte-identical output to the library builder across the flavours. A file larger than the block, and one that is exactly a multiple of it, must round-trip. An empty file must be written correctly. A file appended to between listing and writing must make the build fail. Writing to an alternate path must leave any existing `.pbo` alone when the build fails.